Every JSON writer call site has to push the separating comma into the output itself before it writes a record. That duplicates the same step across the stream converter, the in-memory writers and the Python dump. It also costs an extra buffer append per record. The record writer should be able to emit the leading comma itself when asked, so callers stop doing it separately.

Right now write_json_record reserves room for two bytes plus kSlack and starts with '{'. The comment says the caller writes the brackets and the commas between records. So each caller has its own comma logic in front of the call. JsonOut checks out_.size() != 1, the list writer uses a first flag, WriteSink pushes a comma unconditionally because '[' is already in the head, and dump checks index != 0. Each of these is a separate push_back before the record's own prepare. I'll add a bool comma parameter, defaulting to false, ahead of readable. The writer then reserves three bytes plus kSlack and writes the comma into the same prepared block before '{'. The parameter goes before readable because JsonOut is the only caller that passes readable, and I'll update that call.

Each caller then passes its existing condition as the argument. In the list writer, the !first argument has to be evaluated before first is cleared, so the call moves ahead of that assignment. Tests should pin down that the output of an empty list, a single record and multiple records is byte-identical to before, with no leading comma and no doubled comma. They should also cover JsonOut's size-based check on its first record and the stream converter's output after '['.